The game engine takes its mode as a bare int: `setGameMode(2)` and `GameModeCaption(3)` say nothing about which mode is meant. Readers of the engine and the tests must remember that 0–3 mean Standard, Shifter, Add Mega Row and Shift Mega Row. Callers should name the mode they want, for example `GameMode::AddMegaRow`, and stray integers should not pass silently as modes.

The current behaviour must stay the same:
- Each mode keeps its caption.
- Only the two mega-row modes take from the feeder.
- A value outside the four modes gets no caption and behaves as today: the fall alone, with no feeding.

Today `Game::setGameMode` and `engine::GameModeCaption` take a plain int. The captions map 0 to "Standard", 1 to "Shifter", 2 to "Add Mega Row" and 3 to "Shift Mega Row". Any other value, such as 4 or -1, gives nullptr. `FeedEmptyColumns` acts only in the two mega-row modes. It does nothing for 0, 1, 4 and -3. Standard and Shifter never take from the feeder, and neither does 7.

Several tests deliberately pass 5 to get "the fall alone". Removal then neither closes empty columns nor feeds them. So an out-of-range mode is a behaviour the tests depend on, not an accident I can drop.

The cause of the unreadability is simply the type. An int carries no names, and any arithmetic result or unrelated count can be handed in as a mode. I want a scoped enumeration with the four named values. A scoped enum does not convert implicitly from int, so `setGameMode(2)` stops compiling and every caller has to say which mode it means.

I am choosing that over named int constants. Constants would read better but would still let any int through, so they do not meet the goal.

The catch is the out-of-range cases. They must remain expressible, because the engine's handling of them is part of its contract and the tests exercise it. I rely on `enum class` having int as its underlying type by default. That lets `GameMode{4}`, `GameMode{5}`, `GameMode{7}`, `GameMode{-1}` and `GameMode{-3}` be written with brace initialisation, including the negative ones.

The engine's switch or comparisons must keep a default path that covers all of these:
- captions return nullptr,
- feeding does nothing,
- the removal does only the fall.

I will check that no code indexes an array with the mode in a way that assumed the int was already range-checked.

Beyond the engine signatures, the shared test helper header needs `using engine::GameMode` next to `Cell`, `CellState` and `Game`. Then the tests can write `GameMode::Standard` unqualified. Every test that sets a mode changes, across the undo, removal, scoring and mode suites.

Outside the tests, whatever stores or restores the mode probably keeps an int. That may be a menu, a settings file or a window, and it still needs a look. Such code will need an explicit conversion at that boundary. I should keep the numeric values 0–3 fixed so that any persisted value still means the same mode.

The tests should pin down several things:
- The caption of each named mode is its exact string.
- `GameMode{4}` and `GameMode{-1}` still give nullptr.
- `FeedEmptyColumns` is inert for Standard, Shifter, `GameMode{4}` and `GameMode{-3}`.
- Standard, Shifter and `GameMode{7}` never consume the feeder.
- The AddMegaRow and ShiftMegaRow refill passes are unchanged, including the sequence where switching from Standard to AddMegaRow takes effect at the next removal.

Undo must still leave the refilled feeder alone in AddMegaRow. The `GameMode{5}` removal tests must keep their fall-only results.

Since these expectations are the same as before, any mismatch after the switch points to a changed mapping between names and values, not to a test that needs adjusting.